The game-screen tests that drive the autoplay mode take longer than they need to. Each run is given a 2500 budget when a shorter one should still let the automatic player score, and still let a paused game stay at zero. The test suite should finish faster without losing coverage.

Both GameScreen tests pass 2500 as the second argument to RunGameScreen. That value is probably how long the screen runs, in milliseconds or frames, before it exits and prints the score. The first test only needs ReportedScore to be above zero with --autoplay. The second injects "200 key Escape" through an --input script and expects a score of 0. Neither result depends on the game running for long, so the long budget is mostly wasted time on every run. I will lower both tests to 1200. I will keep them equal so they stay consistent, and I will leave RunGameScreen's defaults alone rather than change shared behaviour for other callers.

The first edge case is whether the automatic player reliably scores at least once within 1200, since a flaky positive assertion would be worse than a slow test. I should confirm this across several runs. The pause test is weakened by the change, since less time follows the pause, but 1200 is still well past the Escape at 200, so the pause still takes effect and nothing should be scored afterwards. The assertions themselves stay the same.